When Settings are opened by their shortcut over a screen where Space talks (a lesson's say-it item, or the talk preparation), the keyboard can stay on the content. Holding Space then starts a recording behind the sheet, and a focus reclaim in progress can pull the keyboard back from the sheet. While a sheet or menu is up, Space should do nothing for the content, and focus should stay with the sheet.

SpaceKeys filters the content window's events. It acts whenever the window's focus item is the content or inside it, unless that item is a text input. A sheet or menu opening releases a held Space, but nothing stops a new press. If the keyboard never left the content, for example because the sheet opened by shortcut without taking focus yet, Space starts a take. The reclaim logic also brings focus back to the content after it loses it, up to three times between clicks or items. So a reclaim that begins just before a sheet appears can move the keyboard off the sheet. I want sheetOrMenuOpen to be a gate in its own right, both for acting on Space and for every way focus returns to the content. That way it holds whatever the focus item happens to be, and I don't have to rely on the sheet first taking focus.

The class comment needs to say both things. A SpaceWindow test should pin down two behaviours. With the flag set and focus still on the content, a press leaves the session idle and nothing is held. A reclaim started by another item taking focus, immediately followed by a sheet opening, finishes with nothing pending and focus left on the other item. Window-level tests should open Settings with Ctrl+Comma and check three things: Space records nothing, Tab stays inside the sheet, and after Escape focus comes back to the content and Space records again.